The main window has no way to move items in or out as files. Users want to import contacts, events, tasks and notes from the vCard, iCalendar/vCalendar and vNote files that other programs exchange, and to export the selected item or all items of a tab. They want this from the File menu as "Import...", "Export selected..." and "Export all...". Imported items should wait for "Store changes" like items added by hand.

Today `TMainForm` gives the File menu only a Quit action. Each tab is a `TDataPane` that owns a sync client and exposes `SelectedItem`, `FillList`, `StoreBtn` and `StatusLbl`. The file handling and the menu entries belong in a separate import/export module, because parsing, kind checks and file writing have nothing to do with the form. The form then only says which client is in front, which items are selected, and what to do after an import. Passing three callbacks keeps the module free of `TDataPane`, and a replaceable file chooser lets tests avoid real dialogs.

The Client callback returns null when there is no current pane. The Selected and Imported callbacks use `CurrentPane()` directly, so I still need to check that the module never calls them without a client. Imported items are marked New. The refresh therefore calls `FillList`, enables `StoreBtn` and puts the summary in `StatusLbl`. The module refuses imports before the client has loaded, rejects files that hold no item of the right kind, and adds nothing if any payload fails to parse. A separator keeps Quit apart from the new entries. Tests should pin down several things: an import refreshes the list, enables the store button and sets the status text; export selected writes only the selected item; a wrong-kind file leaves the client unchanged.